The single-threaded image benchmarks each carry their own copy of the same setup. Every one defines the 640×480 frame size, fills a random 16-bit test image with a seeded generator, and defines the same "ns/px" per-pixel counter. Consolidate this boilerplate so that each benchmark keeps only what is specific to it. The seeds, value ranges and reported counters must stay the same, so that results remain comparable.

This colormap benchmark defines kW, kH and kN itself. Its Images constructor seeds std::mt19937 with 1 and draws values from 0 to 4500, some of which fall outside 0 to 4000. It derives the f32 image (scaled by 0.001) and the u8 image (shifted right by 4) from those values. It also defines per_pixel, which registers the inverted "ns/px" rate counter. The other image benchmarks repeat this pattern with different seeds and ranges, so I am moving the constants, a random_u16(seed, lo, hi) generator and per_pixel into a shared bench_image.h under the zqbench namespace. I am not writing a local helper in each file. The helper should generate the values exactly as the old loop did, so a given seed gives the same image as before. That needs checking.

The u16 vector is declared first and now initialised in place, so it is ready before the constructor body reads it to fill f32 and u8. The <random> include and the local per_pixel go away. The existing per_pixel calls should then resolve to the shared one through the using-directive, which I should confirm. A quick sanity check is that the reported ns/px values and the image contents stay the same as they were before.